When a print job is stopped, the "Printing aborted." warning comes up every time, even after the user has said they do not want to see it again. It should honour that choice like the other warnings that can be turned off.

PrintScore reports an abort through the Host alone, so it has nowhere to record that the user turned the warning off. I am giving it a WarningBox& parameter, placed after the host and before the cancel callback. A required reference rather than a defaulted one means no caller can quietly skip suppression. It also keeps the trailing cancel and file-name arguments in the same order. Every caller has to change: the print test fixture, probably the document window's print command, and this WritePdf helper.

WritePdf has no application-wide warning state. It prints through a permissive ScriptedHost and passes an empty cancel callback, so a local, default WarningBox is enough here. Any suppression it records is simply dropped. The test should cancel the same job twice. The first time, "Printing aborted." is answered with don't-show-again and followed by "You have chosen not to see this message again". The second run returns 0 pages without any further warning.